Sheets reach the event manager through a global pointer, which is sometimes null and which hides who is listening. Each sheet should be given the event bus explicitly by its creator, so that its wiring is visible and tests and tools control it. The printed-widths test must keep building and running after that.

Today cuiSheet subscribes and unsubscribes through gEvMan, and only when that global is set. It also sends its destroy notice as a raw integer event carrying the grid pointer. I am moving the sheet to a bus passed into its constructor as the first argument. The subscribe goes into the constructor, the unsubscribe into the destructor, and the destroy notice becomes a typed ev::SheetDestroyed. Once the constructor takes the bus, every place that builds an iuiSheet has to pass one: indMain, cuiInformation, SheetPrintout, the benchmark tool and the test fixtures.

This test fixture builds sheets in two ways. One is directly. The other is through the printout source, which SheetPrintout now reads a bus from with *source_.bus. So the source here has to be given &bus as a fifth member, or SheetPrintout would dereference a null bus. The direct iuiSheet also takes bus first. The bus presumably comes from the ShippedOverlayTest base, since ColumnsFit and RealPages use it the same way; that still needs a check. The test's own assertions about printed column widths should come out the same as before.